The input and live-server tests each handle raw loopback sockets by hand. They connect, send everything, close, and poll for answers, and every file repeats this its own way. Each test file also keeps its own copies of the NaN and number helpers, and its own "wait until the sample equals this, then print the differing bytes" loop. Leaked descriptors and drift between these copies make failures hard to read. The tests should share one owned TCP client and one set of sample helpers. Each test should then read as what it checks, not as socket code.

Today the shared test support header declares a free ConnectLoopback in vexa::test that returns a bare fd or -1, and a SendAll(fd, bytes) loop. SampleClient holds an int m_fd, closes it in its destructor and deletes copying. Its Sample() runs its own poll/recv loop against a deadline. Callers such as the slow-client test must remember to call ::close, and the thousand-connections test keeps a vector of ints. The live-server tests define private IsNan and Number that memcpy eight bytes without checking the length. The bit-for-bit test hand-rolls a WaitFor plus a hex comparison per value.

I want SampleClient to hold a vexa::test::RawTcpClient, which the support header now includes. That client owns its socket, so the hand-written destructor and deleted copy operations go away, and ownership now follows that member type. Sample() asks it to receive the answer's length and returns empty when fewer bytes arrive. I prefer this to keeping ConnectLoopback with RAII wrappers at each call site, because the owned client serves both the sample path and the line-input connections. The old ConnectLoopback and SendAll go away and their callers move to the client. In the input-set tests the clients connect with a Peer::ThisProcess flag, so that class probably has to be checked for that option. The InputSet test's wait time also moves to a shared kWaitTimeoutMs.

Number moves into the header's support code and copies at most sizeof(double) bytes, so a short value cannot over-read. IsNan builds on Number. ExpectSampleBecomes wraps the wait and, on failure, names each differing value by its hex bytes. The tests themselves pin the behaviour. Values must still arrive bit-exact, including -0.0 and subnormals, and a slow byte-by-byte client must still complete its line.